The glucose import preview re-reads the chosen file from disk each time a choice changes (date order, unit, sensor history), and it plans on the window's own thread. If the file has been moved or deleted after opening, the new choice fails. A large file freezes the window, and nothing can stop it. The file should be read once, with a way to stop. Later choices should be planned from what was already read, without blocking, with progress and a stop. A stopped or failed choice should keep the previous plan, and closing should wait for planning to end.

Right now `importOtherClicked` hands `planPreviewAndStore` a lambda that calls `planGlucoseImportFile(source, options, diary_.Polacz.database(), today)`. Every change in the preview goes through `optionsChanged`, which writes straight into `options_` and plans again. That means the path is opened again on each change, and the work runs synchronously on the GUI thread. The meter path already avoids a second read of the device, but it still plans inline against the diary's main connection.

So there are two separate causes. The plan depends on the file still existing, and the plan is blocking work with no progress and no stop. I'll fix both together. The file is read once, on a thread, behind the existing `CsvImportProgress` dialog via `runWithProgress`. A stop there ends with the usual "Import przerwano. Nie zapisano niczego." message, and a failed read ends with a warning. The lambda then captures the bytes and calls a content-based planner, so a later choice never touches the file again.

Running a replan on a worker thread raises a problem. A QSqlDatabase connection belongs to the thread that made it, so I can't reuse `diary_.Polacz.database()` there. Instead each plan opens a read-only connection to the diary path on the thread doing the work, and turns an error into a `fileError`. An easier fix would be to keep planning synchronously and only cache the bytes. That solves the missing-file case but not the frozen window, so the window gets its own controller, a progress row, and a "Zatrzymaj" button. The replan signature also takes a `Progress`, so a stop can reach the planner.

The window has to keep a pending plan apart from the one it already has. The requested options go into a separate set while planning runs, and `options_` changes only when a plan finishes. When a plan is stopped or fails, the last plan stays, the controls go back to their old values, and a failure shows "Nie udało się przeliczyć podglądu:" with the reason. While planning runs, the import button and the choices are disabled. A change made in code during that time, such as reverting the controls, must not start another plan. A unit guessed from the values has to stay a guess unless the user actually picks one, which is why the picked flag is passed in rather than set ahead of time. Calling `reject()` during planning should stop the plan and close only after it has ended.

On the test side, the shared `read()` helper has to wait until `isPlanning()` is false before it reads the labels, and it records whether that happened in time. Otherwise every existing preview test would read stale text.

New tests need to cover several cases. Opening a LibreView file with an undecided date order, deleting it, switching the order, and enabling sensor history should all still plan. The stored rows should follow the final choices, with 2021-03-05 present and no 2021-05-03. A standalone window with a replan that either waits for the stop or fails should run exactly one plan, keep the one-row plan, uncheck history, re-enable the controls, and show the notice only when planning fails. In the stopping case, `finished` must not be emitted before the plan stops, and must be emitted once afterwards. Pressing stop while a Nightscout file is still being read should produce no preview dialog, the interrupted message, and an unchanged database file.